The charge dialogs accept 保存 and 打印 clicks before their background load has filled them, so a user can save or print a half-empty charge. Both buttons should stay unusable until the load, or the preparation of a new charge, is over. The dialog should also report whether it has been filled, so that callers and tests can wait for it. Separately, in the bill charge dialog, Enter in the last field before the remark box should lead into that multi-line remark box.

Today TChargeDialog builds BitBtn1 and BitBtn2 enabled, and the load workers only emit loadFinished at the end. Nothing blocks a click before then, and callers cannot ask whether the load is done. One test infers "loaded" from BitBtn1->isEnabled(), which stops working once the button starts disabled. I will disable both buttons in the constructor. TFrm_AC_ChargeEdit2::PrepareNewVoucher then has to enable BitBtn1 itself. Where TFrm_AC_ChargeEdit1 enables it still needs a look. Each worker's final Synchronize step should call a single LoadDone() that sets m_loaded and emits loadFinished, so the flag and the signal cannot drift apart. A public IsLoaded() exposes the flag.

The Enter chain also needs a change. SetEnterChain sends the last widget to 保存 or 退出, and ChargeEdit1 put cxRichEdit1 into the chain. There, Enter probably belongs to the text as a newline. A rich edit should therefore be a chain end, not a chain member. An optional `after` widget, stored as m_chainEnd, is checked before the button fallback. The tests' dialog closers should wait on IsLoaded() instead of on the button state. They should queue the 保存 click with a zero-delay timer, probably so that saving does not run re-entrantly inside the closer callback. A test should also pin that the save buttons are disabled before the load completes.